When a window announces a message such as "Keine Codes gefunden" to a screen reader, the reader speaks the surrounding window along with the message. Only the message text should be spoken, so that repeated announcements stay short and don't drown the user in context.

Right now AccessibleAnnouncementObject reports its parent as the accessible interface of the holder's QObject parent, which is the window. A Notification event whose accessible sits inside a window probably leads the screen reader to voice the window's name and role before the message. It does this on every announcement. The holder stays a child of the window in the QObject tree, and that should not change: there is one holder per window, it is found through the window, and nothing visible changes. Only the accessible parent reported to the platform needs to move.

I'll return the interface for qApp instead and include QCoreApplication for it. The child, childCount and indexOfChild overrides keep reporting no children. The application interface probably doesn't list the holder among its children, so the hierarchy is one-way. That is tolerable for a transient notification, but it still needs a look. The existing test should now expect parentObject to be qApp for every Notification entry, while the last announcement text and the one-holder check stay the same.